The in-process tests do not catch a write one element past the end of a heap buffer. The C runtime rounds blocks up, so such a write lands in slack space and nothing fails. The property value tests also decide whether a block was freed by walking the whole C runtime heap, which is slow and depends on how that runtime lays out its heap. I want every in-process test to fail when it writes past the end of an allocation it made. I also want a plain way to ask whether a pointer from operator new is still allocated.

Today the property value tests answer "was this freed?" by walking the heap. Their IsAllocated helper calls _heapwalk until it finds an entry whose _pentry equals the block, then reports whether _useflag is _USEDENTRY. If the walk stops for a reason other than _HEAPEND, the helper raises a failure. Nothing anywhere checks the bytes just past a buffer. The runtime rounds allocations up, so an off-by-one write usually damages nothing it would notice, and the test that caused it passes.

My plan is to replace the global operator new and operator delete in the test binary's shared in-process support. Each allocation gets a 16-byte-aligned header placed in front of the user pointer, with prev and next links and the requested size. A guard word sits immediately after the user's last byte. I write and read that word with memcpy because it may be unaligned. The headers form a circular list that starts at a sentinel, so the tests can check every live block, not only the ones being freed. A spin lock built from atomic_flag guards the list, since tests may allocate from several threads. A mutex could itself allocate or need setup before the first allocation. operator delete checks the guard before it unlinks the block and counts a damaged block in an atomic instead of failing at once, because it may run anywhere, including outside a test. A gtest listener added at static-init time then checks after each test that no damaged block was freed, that no live block is damaged, and that _heapchk still returns _HEAPOK, which catches damage the guard word cannot see.

Walking the same list gives IsLiveAllocation, which is cheaper and more exact than _heapwalk. The property value file's IsAllocated becomes a one-line call to it, and that file includes the in-process header in place of malloc.h. The declaration belongs in the InProcess namespace next to the other in-process helpers.

There are edge cases. Some tests ask for huge sizes to force a failed allocation. Adding the header and guard to such a size would wrap around, so any size above SIZE_MAX minus the header and guard must throw bad_alloc without calling malloc. Deleting a null pointer returns at once. I only replace the plain operator new and delete. The array, sized and aligned forms probably fall back to these through the standard library's defaults, but I should confirm that with this runtime, or array allocations will bypass the guard. A pointer that operator new did not return must never reach this delete.

For tests, the existing property value tests that check freeing should keep passing through the new IsAllocated. A deliberate write one byte past a new'd buffer should make the listener report a failure, once while the block is live and once after it is freed. A huge-size allocation should still throw bad_alloc.